When OK is pressed in the program options dialog or the encoder settings dialog and the settings file cannot be written, nothing tells the user. The dialog closes as if the choices were stored, and they are silently lost at the next start. I want the user to see an error message in that case, saying that the settings file could not be written and that the changes hold only for this run. The choices should still apply for the current session.

Today TfrmOptions::btnOKClick copies the controls into model_ and calls model_.accept(), but throws away its bool result and closes the dialog. runEncoderSettings runs TfrmSettings and, on Tag 1, updates the profile row's tooltip. It has no prompts to report through. The cause is the same in both places: a failed write is known, or can be known, but nobody passes it on to the user.

For the options dialog I keep a Prompts pointer, prompts_, taken from env.prompts before env is moved into model_. In btnOKClick I show an error when accept() returns false. I still call the dialog's accept(), because the settings object already holds the new values and rejecting the dialog would suggest they were not applied. For the encoder dialog I read a writeFailed flag on TfrmSettings. That dialog still needs a look to be sure it sets the flag where it writes the file. runEncoderSettings gets a Prompts* parameter, and the command table in buildCommands passes &prompts. The header and that caller change with it. Both dialogs share one message, which returns from SettingsNotWrittenText() so tests can compare against it exactly.

The pointer may be null, so both places check it before showing anything. The encoder check runs only after the early return for Tag != 1 or no selected profile, so a cancelled dialog says nothing. A test for the options dialog turns the settings file into a directory so no write can succeed. It then flips chkAutoAddLRC, clicks OK, and expects exactly the one prompt text. It also expects the setting to hold the chosen value.